The built-in help manual falls short in three ways. It says nothing about the receipt printer and cash drawer settings: how to print, paper width, network printers, test printing, or the Ctrl+O drawer key. It speaks of the data and backup folders only in general terms, so a shopkeeper cannot tell where their files actually are. And on a machine with no browser, choosing a help page does nothing and gives no reason. The manual should cover the printer settings, name this machine's real folders, and, when no browser can open a page, tell the user where the page was saved.

Today `HelpManual::show` takes the platform, the data folder and a page. It writes that page into a `帮助` folder inside the data folder, then asks the platform to open the file as a local URL. If the folder cannot be written, nothing opens and no message appears. That case should stay as it is, and its test keeps checking that both `openedUrls` and `messages` are empty. The gap is what happens after the write succeeds but the platform cannot open the page. The user gets no sign that anything happened, and the file sits in a folder they don't know about.

When the open fails, I want a message that reads "没有能打开帮助页面的浏览器。页面在：" followed by a newline and the page's full path in native separators. A Windows user should see backslashes, because that is what they would type into Explorer. A message box needs something to sit over, so `show` gets a fourth argument for the parent widget. The tests pass `nullptr`, since `FakePlatform` only records messages. Every other caller of `show` in the program has to pass its window too; I still need to find and update each one. The fake platform needs a switch that makes opening fail. The new test turns it off with `platform.browser = false`, and I should check whether the fake already has that switch.

For the folder names, a fixed text cannot be right for every install, so the manual page must be filled in when it is written. It gets the actual data folder path, and the backup folder is a sibling named after the data folder with `备份` added. Both go in with native separators, the same way the message does. To test this without a platform, the test needs a way to write the manual and get back its URL, so it can read the text and look for both paths. The test uses a real `Vellor零售店收银软件数据库` folder under a temporary root. That also checks that the Chinese path survives being substituted into the page and written out.

The printer and drawer section is plain content. I will add a data row for the manual page that checks the words 打印方式, 纸宽, 网络打印机 and 测试打印, plus the `Ctrl+O` shortcut. These must match the labels in the settings window and the till printer, so the manual does not drift from the screens it describes.

The tests should pin down several things. The message text and the exact native path of the tutorial page when no browser is available. Both real folder paths appearing in the manual. The new printer terms in the manual. The unwritable-folder case still opening nothing and saying nothing. And refreshing older copies still working once the pages are filled in per machine.